The dBase table code and the production index code each describe the file formats with bare numbers: byte positions such as 4, 8, 10, 28 and 29, sizes of 32, 48 and 68, version bytes such as 0x03 and 0x8C, and limits such as 10-character tag names and 47 tags. Each file also carries its own copy of the little- and big-endian read and write helpers. This makes the layouts hard to check and easy to get out of step between files. I want every header byte and layout size defined once, and the byte-order handling shared, with files and error messages staying exactly as they are.

Right now the table code reads and writes its header with literals. The record count is at 4, the header length at 8, the record length at 10, the index flag at 28, the language id at 29 and the driver name at 32. The fixed header is 68 or 32 bytes and a field descriptor 48 or 32, depending on level 7. Inside a descriptor, the type, length and decimals sit at 32/33/34 for level 7 and at 11/16/17 otherwise, and `MakeHeader` and `ParseHeader` each work these out again with their own ternaries. `Get16`/`Get32`/`Put16`/`Put32` are defined privately here, and the index file has a second copy. `Text` builds the Double field bits with a hand-written big-endian loop, `EncodeInteger` writes the four bytes one by one, and the key-expression code decodes the same integer form by hand. Nothing is broken, but the same format knowledge is repeated in several places with nothing to keep the copies agreeing.

My plan is a format header holding named offsets, version bytes, language ids, the driver name and the index limits, plus a per-level `TableLayout` looked up with `LayoutOf(level7)`. That layout carries the fixed header size, the descriptor size, the name length limits and the type/length/decimals positions. Next to it goes a coding header with `DecodeLe16/32`, `EncodeLe16/32`, `DecodeBe32/64` and `EncodeBe32`. I prefer a layout struct over keeping the `level7 ? a : b` ternaries with names on each branch. The two levels differ as a set, and one lookup per function keeps the paired values together. The index code gets the same treatment through its own tag-entry layout, and it drops its duplicate helpers too.

The main risk is a value that quietly changes. The descriptor's decimals were written at `lengthAt + 1` but read at 34 or 17. Both give the same positions today, so `decimalsAt` has to equal those. The writer caps a name at 31 or 10 characters, while the reader scans 32 or 11 bytes, so the layout needs both `maxNameLength` and `nameSize`. The driver name is copied in at most 31 bytes and read with a limit of 32, so `kDriverNameSize` has to be 32, used as `kDriverNameSize - 1` when writing. The 8-byte prefix that `WriteHeaderCount` pushes, through the mapped head or `WriteAt`, becomes `kPostedPrefixSize`. It must cover both the date and the count, and `MapHead` has to use the same value. `StampDate` keeps writing the year, month and day right after the version byte.

I also need to watch the types. `Open` compares a 64-bit size and a 16-bit header length against the common header size and subtracts it for the second read. The constant is probably an int, so I cast to `std::size_t` where it becomes a length. The version switch in `ParseHeader` must still accept exactly 0x03, 0x83 and 0x8B as level 4 and 0x04 and 0x8C as level 7, and still reject everything else with the same message.

The user-visible texts in `AddTag` now build their numbers from `kMdxMaxTagNameLength` and `kMdxMaxTags`. Those constants must stay 10 and 47 so the messages read as before. `Create`, `AppendRecords` and `ReplaceFile` keep ending the file with the end-of-file mark, and the descriptor array keeps its terminator. The other places that write the language byte, such as `FlushIndex`, switch to the renamed WinWe constant. The key-expression and index files have to include the coding header in place of their own decoders. Anything else in the project that used the old local names still needs a look.

Tests should fix the format rather than the code. That means creating tables at both levels and checking the raw bytes at the known positions: version, record count, header length, record length, language id or driver name, and each descriptor's type, length and decimals. They should also reopen those tables and compare the fields. Integer and Double fields should round-trip, including negative numbers and null. The tag-name and tag-count errors should keep their exact wording.